Several test sources, this whole-volume segmentation test among them, have lines wider than the width the rest of the code base is meant to keep to. Long Run argument lists, setting strings, ASSERT_EQ messages and the table of failing-input cases run well past the margin. That makes them hard to read in side-by-side views and leaves the tests out of step with formatter output. These files should be brought within the narrower width. No test may change what it checks, what it feeds the program, or the error text it expects.

In this file the fixture's SetUp builds the known.3dm volume and writes the clf lookup tree on long lines. WriteSettings builds the setting.txt text as one long concatenation with a hanging indent. InInnerBox packs its six bound checks into two wide lines. The tests pass long initializer lists to Run, use wide find() expressions, and declare extraAt and labelsAt together on one line. The InputsThatCannotGiveAResultAreRefused table has entries whose lambda, output name and message all share overlong lines. The other test files changed alongside this one have the same pattern: setting strings, MakeVolume lambdas and Captured calls wrapped for a wider margin.

The need is purely layout. The code was formatted for a wider line limit than the one now wanted, probably because the formatter's column limit has been lowered. So every file the formatter touches has to be re-wrapped. I want the output to match exactly what the formatter produces at the new width, not hand-tuned wrapping. Otherwise the next formatting run would churn these lines again. That is why I follow the formatter's choices even where they look a little odd. One example is breaking ASSERT_EQ( right after the parenthesis and putting the Run call on its own lines. Another is splitting the two-variable size_t declaration across lines rather than into two declarations.

Reformatting must not change meaning. Most of the work is whitespace and line breaks between tokens, which the compiler ignores. The one place that needs care is the expected message for the missing intensity template. It gets too long for one line, so it is split into two adjacent string literals, ending "The intensity " and starting "template". Adjacent literals concatenate at compile time. The resulting string must stay byte-for-byte the same, including the space before the split and the embedded newline. The same holds for the setting.txt text in WriteSettings: only its indentation moves, and the pieces joined with + stay in the same order. InInnerBox keeps its half-open bounds, with < on the upper ends. The other file's version keeps its <= comparisons against kBack, kBottom and kRight.

I also check that streamed diagnostics stay attached to the right assertion. The << out after ASSERT_EQ and the << z << " " << y << " " << x after the label comparison move onto continuation lines. They still belong to the same macro invocation, so failure messages read as before. The lambdas in the failure table still capture this and do the same removals or rewrites. Each entry's fields stay in the same order.

Beyond this file, the companion test files need the same treatment. They are wrapped the same way: setting strings, the rebased atlas ternary, the sulci tube atlas lambda, the head intensity lambda and the DetectAllSulci capture. Other sources the formatter would touch probably need a look too, so the whole tree ends up consistent rather than a few files at a time.

No new test is called for. The existing suites are the check: they must compile and pass unchanged. Expected strings such as the size line and the failure messages must still match the program's output exactly. A clean pass after reformatting, together with a formatter dry run that reports no further changes, shows that only layout moved.